The win/lose display in the main frame reads the score marks and moves its own step counter by writing straight into the round book's records. It also keeps its own copy of the step numbers, separate from the record that documents them. The book is meant to own its records: the frame should only read them and should change them only through the book's calls, so nothing it does to the round goes unbooked. The display should step through its hands, hidden scores, cleaned rows and answer exactly as it does today, with the step numbers defined in one place.

Today the frame's win/lose display treats the round's score records as its own. OnPoint reads m_ScoreMark[seat][group] to put each hand's result on its row. AnimaWinLose reads m_AnimaWinLoseStep on every pass and writes it directly. The kHideScores case sets it to kCleanRows, the kCleanRows case sets it to kAnswer once every row's AnimaCleanAll returns 2, and kAnswer sets it to kOver. OnWinLoseHand also increments it when a hand with no row to show it is settled as done. The step numbers (8 for the hand steps and hide, 9, 10, 11) are local constants in this file, while ScoreBoard's comment describes the same steps separately. That works only because RoundBook inherits ScoreBoard publicly. The book is now becoming the sole owner of RoundState, MoneyBook and ScoreBoard, inheriting them privately and exposing const views such as Scores(). These direct reads and writes therefore have to go.

For the reads, I route everything through Scores(): the score marks in OnPoint and the step at the top of AnimaWinLose. I read the step once into a local so the hand branch and the switch test the same value. For the writes, one book call, NextWinLoseStep(), fits every case, because each existing transition moves the step forward by exactly one: 8 to 9, 9 to 10, 10 to 11, and each hand step to the next. I could instead add a setter taking a target step and keep the explicit assignments. That would let the frame jump the counter anywhere, and it would keep the knowledge of the step order in the frame. A single advance keeps the order in the book, where ScoreBoard's comment already documents it.

The step values move to ScoreBoard as kWinLoseHands, kWinLoseHideScores, kWinLoseCleanRows, kWinLoseAnswer and kWinLoseOver. The frame's local names become aliases of those, so the switch reads as before. Once nothing assigns kOver, the frame no longer needs its own copy of it. The comment on m_AnimaWinLoseStep gains "over (11)" so it matches the constants.

Several edge cases have to keep their current behaviour. kHandSteps and kHideScores are both 8. Advancing from the last hand step (7) therefore lands on the hide step, which is what the old increment in OnWinLoseHand did. In kAnswer the step must still advance before FormatWinLoseDone and the possible SendToServer, and the action must still return TIMEDACTION_FINISHED. The clean-rows case must advance only when every present row reports done; rows that are null are skipped, as before. The default branch stays as it is. Other places in the frame that touch the book's records directly will also need to move to the views or to calls. That is probably why the book is gaining BetsSent, LeaveRound, AskFirstInsurance, TakePlayerType, TakeCurrentMoney and PayoutStarted, and the tests now go through Round() and Money(). I still need to check which other frame handlers are affected.

A pure test should drive the book's step from 0 through the eight hand steps into hide, clean, answer and over, one call at a time. It should check each value against the ScoreBoard constants so the book and the display cannot drift apart. It should also check that the score marks read through Scores() are the ones the book's messages set.